After renaming a file or folder, the item stays where its old name sorted instead of moving to where the new name belongs. The views should re-sort after a rename so the renamed item appears in its correct place in the current sort order.

SortAgain queues a zero-delay call on the model, so it runs after the rename has returned. That call sorts the same column in the opposite order, then in the current order again. The aim is to get past the model's skip of a sort that matches its current state. But the model treats a sort that only changes the order as a reversal of the rows it already has. So the two calls reverse the rows and reverse them back, and the renamed item ends up exactly where it was. The fix needs a sort that really re-orders the rows, so I first sort by another column in the same order. Then I sort by the wanted column, which is now different from the current one and forces a full sort.

I pick the next column with (column + 1) % model->columnCount(), so the last column wraps to the first. The folder tree hides every column but the name, but the model itself still has those columns, so sorting by one of them should be harmless. This probably needs a quick check. The one degenerate case is a model with a single column, where the wrap lands on the same column again. A file system model has more than one column, so that case does not arise here. A test should rename an item so that its new name sorts elsewhere, let the event loop run one tick, and check that its row moved. It should do this in both ascending and descending order, and in a column other than the first if the list allows it.